The reporter only knows the image's size, so a read of the flash (--read, --backup) shows byte counts and an ETA sized to the firmware image, not to what is actually being read. Its bar also has no name for a reading pass. JSON consumers get only bare text when a port cannot be opened, and they get nothing when an update retries. Reads should show true sizes. Port failures should carry the structured diagnosis, and each further attempt should be announced as a JSON event.

Today Reporter sizes everything from imageBytes_. drawBar computes done as imageBytes_ times the percent, and eta subtracts done from imageBytes_. passName only knows writing and verifying. For a read pass whose length comes from the flash-copy options, every figure is therefore off. I keep imageBytes_ and add a separate readBytes_ that the caller sets through a setter, since only the Flasher knows the copy length. I also add a private passBytes() that picks readBytes_ during UpdatePass::Read, but only when it is positive, and falls back to the image size otherwise. The bar and the ETA both go through it. The write pass still adds the image's read-back to its ETA, and that stays as it is.

failure() gains an optional QJsonObject portProblem. It defaults to empty, so the existing DeviceError caller doesn't change, and the key is inserted only when the object is non-empty. Station builds its own error event, so it needs the same insertion. For retries, I declare a free attemptEvent() beside emitJson so that Flasher and Station produce identical objects. Tests should check the byte totals of a read bar, that the portProblem key is present only when given, and the attempt event's fields.